The "next bell" line that counts down to the coming ring ignores the school calendar. It only looks at the main table's weekday columns. On a rest day it still announces bells that the runner will not play. On a make-up day it misses the weekday's rows that do ring. On a template day (for example, exams) it shows the ordinary rows instead of the template's own. The countdown should predict exactly what the runner will ring, following rest, make-up and template days. Otherwise users are misled about the next ring.

Right now `NextBellText::at` calls `m_index.after(now)`. `NextBell::after` walks today and the next seven days. For each day it takes the real `dayOfWeek()`, and on day zero it starts from an `upper_bound` past the current second. It then returns the first indexed start whose weekday bitmask includes that day. The runner does more than this: it consults the school calendar. A rest day rings nothing, a make-up day rings some other weekday's rows, and a template day rings a separate table. Because the prediction uses only the plain weekday, it drifts from what actually happens.

I'll split the per-day lookup out of `after` into a public `on(day, afterSecond, weekdayDigit)`. With `-1` as `afterSecond`, the `upper_bound` starts at the first row, since every `secondOfDay` is at least zero. That removes the special case for day zero. `after` keeps its behaviour by calling `on` with the real weekday. The calendar-aware loop then lives in `NextBellText::search`. I prefer this to teaching `NextBell` about the calendar: `NextBell` stays a plain index over one table, and the caller decides which table and which weekday digit to use each day.

`search` falls back to `after` when no calendar is set, so existing callers are unchanged. With a calendar set, each date's `SchoolCalendar::Day` decides what to do. A rest day is skipped. Any other day uses the main index with `day.weekdayDigit.toInt()`, so a make-up Saturday takes Monday's rows. A template day uses a separate `NextBell` built from the table that the `TemplateTables` callback returns for `day.templateSlot`. I cache those indexes in a map keyed by slot, along with the shared_ptr they were built from. I re-index only when the callback hands back a different pointer. This avoids re-indexing every time a new search runs, while still noticing when a template table is replaced. If the callback returns null, or no callback is given, a template day falls back to the main table with the day's weekday digit. I still need to check what `weekdayDigit` holds for a template day; if it is empty, `toInt()` gives 0 and the shift goes wrong.

The look-ahead stays at today plus seven days, the same as `after`. A week full of rest days therefore yields no bell, which is acceptable. The existing cache in `at` only searches again on a jump in time, when the bell passes, or at a date change. An edit to the calendar doesn't trigger any of these. So `setCalendar` and a public `calendarChanged()` clear `m_searchedAt` to force the next `at` to search.

The header needs a forward declaration of `SchoolCalendar`, plus `<functional>`, `<map>` and `<memory>` for the callback type and cache. Whoever owns the `NextBellText`, probably the main window, must call `setCalendar` with the live calendar and a template lookup. It should also call `calendarChanged` when the calendar's entries are edited. I still need to look at that wiring.

The test should cover all three cases in one table. A main row rings on weekdays 1–5, and an exam template in slot 3 rings every day. Take Tuesday 2026-12-15 as rest and Wednesday the 16th as template 3. From Monday evening, the next bell should be Wednesday 08:30 from the exam table, not Tuesday 07:50. Take Saturday the 19th as a make-up Monday. From Friday evening, the next bell should be "明天 07:50:00" from the main row.